In the docket edit window, the remark column of the grid takes text of any length. A saved docket keeps its remark in a fixed-width field of the docket template, so an over-long remark cannot be stored in full. Typing into that column should stop at what the stored field can actually hold.

Today the edit window declares its grid, 高级表格1, with only a rect. Nothing limits what the user types into the cells. The remark column, kRemarkColumn, is written back into the docket record, whose remark field has a fixed byte width in kDocketTemplateFile. I plan to declare a byte cap on that column with CellTextBytes. It covers rows from 1 to -1, which presumably means through the last row, so the header row 0 is left alone. I take the width from TemplateTextWidth(kDocketTemplateFile, kDocketRemark.name) rather than hard-coding a number, so the limit follows the template if the field is ever resized.

The entry window, the contract form and the tally window get the same treatment for their own text fields, so all the widths come from one source. This file needs the record_fields and template_fields includes for kDocketRemark and TemplateTextWidth. A test should type more GBK bytes into a remark cell than the field holds and check that the cell keeps no more than the template width. It should also check that a multibyte character is not cut in half, and that columns outside the declared range stay uncapped.